Two shared helpers, the plain file-length query in kvlsupport and the FindFileData wrapper next to CreatedText, appear to have no callers left. They should go, with their declarations, so the shared interface lists only what the layers actually use and stays easier to maintain.

FileLength takes a QString path and encodes it with a local native() helper, which wraps QFile::encodeName. It then calls ::stat and returns st_size, or -1 when stat fails. It is the only user of native() and of sys/stat.h in this file. FindFileData only forwards to fs::findFileData, and its header comment says KvlAdd takes the created text from its ftCreationTime. That comment looks stale, so I expect KvlAdd and any other caller to call fs::findFileData directly or to get the data another way. Before I delete anything, I still need a project-wide search for both names to confirm that.

I am deleting them rather than keeping thin wrappers "just in case". Dead exported helpers make the header a misleading account of what the layers share. With FileLength gone, native() and the sys/stat.h include go too. fcntl.h and unistd.h stay, since the remaining code, CreateFreshFile among it, probably still needs them. Nothing changes behaviour, so there is no new test to add. The check is that the project builds and links with both declarations gone and the existing tests still pass.